The store's journal code has its own private CRC-32 implementation, computed the way zlib and PNG do it, tucked inside the file. Other parts of the project that need the same checksum would have to copy it. It should become one shared routine that gives byte-for-byte identical results, so existing store files still verify.

Right now this file builds a 256-entry table at compile time using the reflected polynomial 0xEDB88320. Its local crc32 starts from 0xFFFFFFFF, folds in each byte, and inverts the result at the end. That is the standard CRC-32 used by zlib and PNG, and the journal entries probably rely on it for integrity. Because the code sits in an anonymous namespace, nothing else in the project can reuse it. The obvious alternative would be zlib's crc32 or Qt's qChecksum, but qChecksum computes CRC-16 by default, and pulling in zlib adds a dependency. A small shared header in common, next to DiagnosticLog, keeps the exact algorithm with no new library.

I am moving the table and function into a common Checksum unit and including it here. The std::array include can go, since nothing else in the file needs it. The call sites in this file still need a look: if the shared function lands in a namespace or under a different name, they must be updated, and the build file must pick up the new source. A test should pin down the known check value for "123456789", 0xCBF43926, and the empty input, which gives 0. Existing journals must still load, because the output is unchanged.